The sky chart and dishaim-cli do not agree with the calculator. The chart reads the typed site through the calculator's text fields, then works out skew, range, motor angle and bearing by separate calls. So one site can give figures that disagree. A site longitude past 180 is kept as typed, and a minus sign typed with a side chosen is read leniently rather than refused. Satellites in coverage whose angles cannot be shown disappear without a word. The CLI turns its numbers back into text to draw a chart. Every figure for a site should come from one reading.

Today BuildChart takes a SiteInput of raw box text and builds TypedFields from it. It probes the calculator by running Calculate for a satellite at longitude 0. It uses that probe's refusal to decide whether the site is readable, and writes a Chinese sentence straight into chart.problem. It then sets site_lon_east and site_lat from the typed values with the sides applied, with no wrapping. It walks the arc by calling Calculate again at each step. For each catalogue satellite it calls Calculate for azimuth and elevation, but gets skew, range, motor angle, DiSEqC angle and mount miss from separate aiming functions fed with chart.site_lon_east. Then it does its own stable sort by longitude offset. So one site's figures come from two paths. A longitude like 200 East enters the calculator one way and the aiming functions another. That is the root of the disagreement.

I want one reading and one observation. The core's in_sight layer already gives an Observer, from Observe on a Site and a decimal year, and a Sighting per satellite longitude that carries the shown angles along with skew, bearing, range, motor angle, diseqc and mount miss. I will build on that instead of patching the two paths into agreement. Patching would leave the model re-deriving figures that the calculator and CLI derive elsewhere. Observing through SameSiteWithin180 makes a site past 180 the same place less 360, so site_lon_east stays in [-180, 180]. SeeCatalogue returns the satellites in sky order and splits off the ones it cannot show, so the hand sort goes away. The unshown ones get their own list on the chart instead of being dropped.

Reading the boxes moves to ReadSiteInput. It reads each box with TypedNumber::Read, pairs it with its side, and hands both to ReadSite. A minus typed with a side chosen then comes back as a SiteProblem instead of being read two ways. BuildChart gets two overloads. One takes a SiteReading and returns a chart with ChartProblem::kSite plus the site problem and field when the reading fails. The other takes an already-read Site, which the CLI can call directly. That lets the CLI drop its Exact() round trip through text and its own refusal handling. DayOf turns a QDate into a year_month_day and falls back to today when the date is invalid, as before.

The model should stop carrying words. ChartProblem becomes an enum: kSite, kPolarSite beyond 81.3 degrees, and kNoArc for a site that sees no arc for another reason. The window and the CLI word it themselves, probably through a shared helper. The empty-arc case still tests the latitude against kCoverageLimitDeg and still returns a chart with nothing else in it. The arc walk uses ArcGrid at a 2500 ten-thousandths step and keeps only computed sightings, so arc and arc_motor_angle stay the same length. The mount and motor reach figures are unchanged and only move into a helper.

Elsewhere, the tests need a helper that goes from SiteInput through ReadSiteInput and DayOf, and need to compare chart.problem against the enum. The CLI's Draw takes a Site and a day and reports kNothingInSight with a polar flag. Any other caller of the old BuildChart signature or of chart.refused still needs a look.

The tests should check that a minus with a side is refused for each box. They should check that every figure for one site matches what the core gives. They should check that a site at, say, 200 East draws the same chart as 160 West. They should check that a skew shown as zero has no turn, plus the existing masks, motor greying and bad-site wording.